The header comment on the dashboard's card grid class, CommandGridView, has been mis-wrapped. One line runs far past the width of the rest, so the block is hard to read. The comment should be reflowed to the same width as its neighbours, with its meaning unchanged.

The comment above CommandGridView explains several things. It says how many 240–320 columns fit, that a cell gets its card only when it comes into view, that cards drag out as their command's id and drop onto another to reorder, and which dialogs the grid owns and which belong to its owner. After "follow the window's size, not the list's", one physical line goes on to carry most of the drag-and-drop sentence. It is much longer than the lines around it, probably left over from an earlier edit that joined sentences without rewrapping.

I only reflow the text from "rows around the visible ones" down to "stored order". The wording stays as it is so no meaning shifts, and the lines after it already fit the width, so I leave them. This touches only a comment, so there is no behaviour change and nothing for a test to pin down. At most the build should still compile cleanly.